Several classes in the conversion code still hold FFmpeg objects through raw pointers. These include the output file's custom I/O context and its buffer, metadata dictionaries and tag edits, cover packets, and encoder contexts. Each one is freed by hand in destructors and on error paths, so every early return is another chance to leak memory or free it twice. I want all of these owned the same RAII way the code already owns packets, buffer references and format contexts.

The header of owning pointers already has deleters for codec contexts, packets, buffer refs, av_malloc'd memory and format contexts. It has none for AVDictionary or for a caller-built AVIOContext. The gap shows elsewhere. ZTOutputFile keeps a raw m_io and frees it in closeFile with av_freep on m_io->buffer and then avio_context_free. ZTMetadata and ZTTranscodingDestination call av_dict_free and av_packet_free in their destructors. I'll add a dictionary deleter that calls av_dict_free, plus an I/O-context deleter that frees the buffer the context holds at that moment, not the one it was given. FFmpeg may reallocate that buffer, so freeing the original would be wrong. That deleter must check for null before it touches context->buffer. I'm adding explicit includes for dict.h and mem.h so the header doesn't rely on them arriving indirectly.

The callers have to change with it. In create(), the buffer stays in a unique_ptr until avio_alloc_context succeeds, then gets released. The output-file header includes the pointer header instead of forward-declaring AVIOContext. setTag has to release the dictionary, call av_dict_set, and reset it, because av_dict_set can replace or free it. Encoders and cover packets become ZTAVCodecContextPtr and ZTAVPacketPtr. A test should check that a failed create() leaks nothing, that close and abandon free the context once, and that repeated setTag calls keep every edit.